The force and integration sweeps over a scene of about a thousand bodies are stalling on memory. Each body's state is no longer in cache when its turn comes, and the loads within one visit depend on each other. The wanted outcome is faster per-stage sweeps with unchanged results.

In RunForceShare, the non-timed path visits bodies one at a time from begin to end. For each body it calls ClearStageForces and then ComputeStageForces. RunIntegrationShare walks the range in blocks of kMotionLanes bodies and gathers them into a lanes array. In both loops the first touch of a body's header, mass properties, join records and contact arrays misses the cache, and each miss has to resolve before the next dependent load can start. I plan to prefetch ahead at two distances. For the force loop, I prefetch the hot fields of body i+2 and the records of body i+1. The record step reads the joins and contact counts of that body, so those fields have to have landed already, which is why the field prefetch runs one step further ahead. For integration, I prefetch the phase data of the next block while the current block is processed.

Every prefetch is a hint, so results stay the same. The only thing that can go wrong is indexing past the range. That is why each prefetch is guarded by i+2 < end, i+1 < end, or the min against end for the next block. The timed path is left alone, so its cost measurements are not skewed. A test should check that the forces and integrated states come out bit-identical. It should cover ranges shorter than two bodies and a final partial block.